Two problems in the location hooks. First, the points column that marks recordings carrying a position shows nothing on desktops without an icon theme, because the "network-wired" theme icon cannot be found there. Those points should still get a network image. Second, documents have no way to open the geo-reference window for recordings. Opening it should give a new window each time. The marker is how users tell located points apart, so it must not vanish depending on the desktop.

Today the "GeoValueTransformer" is an inline lambda inside install. It parses the value as a double and returns QIcon::fromTheme("network-wired") for any parsed number other than 0, and an empty QVariant otherwise. On a desktop with no icon theme, fromTheme returns a null icon, so the marker silently disappears. It also rebuilds the icon for every cell. I want a fallback: the style's SP_DriveNetIcon, passed as fromTheme's fallback argument.

QApplication::style() is only valid when the instance really is a QApplication. The transformer could probably run under a plain QCoreApplication, for example in tests. So I guard it with qobject_cast on QCoreApplication::instance() and use an empty QIcon in that case. That means adding the QApplication and QStyle includes. I cache the icon in a function-local static so it is resolved once. The catch is that the first caller fixes the result: if the first call happens without a QApplication, the fallback stays empty.

I move the logic into a named function, LocationHooks::geoValueImage, declared in the header. Tests can then call it directly, and install just registers it. In the same place I register a window factory under NeighbourServices::GeoLocate that builds a new GeoLocateController for the document with the services. The header comment needs to list that factory. Tests should check four things: an empty result for "0", for non-numbers and for empty input; a non-null icon for a non-zero number under a QApplication, even with no theme; and that each request from the factory gives a distinct window.